If the game inherits a non-blocking standard input or output, as a shell can leave a terminal or pipe, a read or write that is not ready fails with EAGAIN. The game then exits with "cannot read/write" instead of waiting. It should wait until the stream is ready and carry on, losing or repeating no bytes.

Today write_all and io_fill only loop when platform_read or platform_write returns -EINTR. Any other negative number goes to fail(). In write_all, a return of 0 or less also goes to fail(), with EIO when it is 0. On a stream opened non-blocking, the call that is not ready returns -EAGAIN, and the program dies even though nothing went wrong. The platform side waits on the stream with poll() for the right direction and then reports -EAGAIN, so the byte layer only has to treat -EAGAIN like -EINTR and call again. That keeps the waiting in the platform code and the loop logic in one small predicate, try_again, instead of spreading EWOULDBLOCK checks through the loops. A zero-length write must still fail rather than spin.

Besides this file, the platform header comments need to say that -EAGAIN means "try again". The POSIX read, write and show paths need the poll-then-EAGAIN handling. Tests should check that every byte is written exactly once and in order, for any chunk size and after EINTR or EAGAIN retries. Files should still get full 512-byte blocks with only the last one short. Errors after a retry should still end the program with one line. A pseudo-terminal handed over non-blocking should also be exercised.